An applet can name the plug-ins it needs in its PLUG sections, with a version and revision for each. Today those requirements are never acted on at start-up. Only the REQUIREPLUGINS option is honoured. A plug-in that the applet asks for is therefore not opened, its deferred libraries are not registered, and its RequirePlugin hook does not run before the script starts. A missing or too-old plug-in is not reported up front either. Once the applet's sections are read, each plug-in it names should be required in order, just as REQUIREPLUGINS does. Adapters must still be registrable at that point, and a missing or too-old plug-in should fail with "This program requires %s!".

Right now InitPlugins does all the start-up work. It sets the startup options and the quiet flag, then sets the plug-in startup phase to 1 and declares a small local struct whose destructor puts it back to 0. It scans plug-ins, skipping any named in SKIPPLUGINS, and then walks the REQUIREPLUGINS list. For each name it calls LoadRequiredPlugin with version 0, revision 0 and CX_REQUIRE_CALLHOOK | CX_REQUIRE_LIBRARIES, adding CX_REQUIRE_EXTRA when REQUIRETAGS is set, and passes the tags text as the extra argument. The applet's own plug-in list is never looked at. Its record isn't available until after InitPlugins has run, so the requirement has to happen in a second, later call.

I'll add RequireAppletPlugins(L, applet, opts). It walks applet->plugins through each next link and requires every entry with its stored name, version and revision. The header comment also states the start-up order: InitPlugins first, then this call once the applet's sections are read. Adapters may only be registered during the startup phase, and a plug-in opened here is still part of start-up. So the new call must raise the phase the same way InitPlugins does. I'll turn the ad-hoc struct into a named RAII StartupPhase that sets the phase to 1 in its constructor and back to 0 in its destructor, and make it non-copyable. Both functions then use it, and every early return from either loop still lowers the phase.

The flags and tag computation is duplicated between the option path and the applet path. I'll move it into a helper, RequireAtStartup, that takes the version and revision. The option path passes 0, 0 as it does today, and the applet path passes the applet's numbers. That keeps the REQUIRETAGS-as-tag-2 behaviour identical for both. I could have reused InitPlugins by merging the applet list into the option list, but that would lose the per-entry version and revision and would tangle the two timings together.

Edge cases: a null applet, or one with no plugins, returns 0 straight away without touching the phase. The first error stops the loop and is returned, with the phase reset by the destructor. A plug-in named both by the option and by the applet would be required twice. I still need to check whether LoadRequiredPlugin runs the hook only once in that case; the header promises "once". The shell's start-up sequence has to call the new function after reading the applet, and that caller still needs to be wired up.

Tests should cover the following. The applet's plug-ins are required in list order with their version and revision. The hook receives the REQUIRETAGS text as tag 2. Adapters can be registered during the call but not after it. A missing or too-old plug-in yields 1494. A null applet is a no-op.